Disabled picture buttons only behave correctly on the first form today. There they fade and ignore hover, but the fading and the hover suppression are wired up by hand on that one form. Any other form that disables a picture button gets a slab that looks live, lights up and plays the hover click even though it does nothing. Every disabled picture button, on any form, should appear faded, stay unlit and make no sound under the mouse. Once re-enabled, it should look and behave normally again.

Right now Form1 does all of this itself. set_button_enabled calls setEnabled, then either clears the graphics effect or attaches a QGraphicsOpacityEffect at 0.45 opacity. Each Command1 button also gets an event filter, so Form1::eventFilter can swallow Enter and MouseMove on a disabled PictureButton. That keeps the button from lighting up or clicking. None of this belongs to the button, though. Any other form that calls setEnabled(false) on a PictureButton, probably the network forms among them, gets none of it.

I want PictureButton to own the behaviour. Overriding changeEvent and reacting to EnabledChange catches every path to enabling or disabling, including a parent being disabled, not just calls that go through a form helper. Fading there keeps the existing rule: remove the effect when enabled, and add one only when none is present. An early return in hoverOn when the button is disabled covers both enterEvent and mouseMoveEvent, since both appear to route through it. That is cleaner than filtering events from outside, and it keeps the hover rule in one place. The header comment on hoverOn should say that a disabled button takes no part.

In Form1, set_button_enabled shrinks to a null check plus setEnabled. The installEventFilter call on the buttons and the button branch in eventFilter go away, along with the QGraphicsOpacityEffect include. The Text1 clear-on-press part of the filter stays. A test should disable a button and check that it has a graphics effect. It should then send an enter event and a move and check that the button stays unlit, no click plays and HoverSoundPlayed stays false. After re-enabling, the effect should be gone, and a move should light the button and play exactly one click.